When the summary tables workbook cannot be written, for example because the disk is full when the file is closed, the spreadsheet library prints its own "[ERROR]" lines to standard error. The program's message then gives only the library's terse text. The library's chatter should stay off the terminal, and the program's own error should also state the underlying system reason, such as the errno text.

Right now WriteTablesWorkbook creates the workbook in a scratch folder and closes it. If workbook_close fails, it throws a FileError built from lxw_strerror alone. Meanwhile libxlsxwriter has already written its own "[ERROR]" lines to stderr, which the user sees next to our message. The breakdown workbook already silenced this with a local QuietLibrary class. I'm moving that into a shared QuietStandardError so this file and the compare writer can use it too, and I'm adding a shared SystemReason helper that turns the close error plus errno into extra text for the message.

Silencing has to cover both workbook_new and workbook_close. I can't wrap the whole function in a scope block, because the throws and the later ReadFileBytes/WriteOutput steps must report normally. So I'm holding the silencer in a std::optional and resetting it right after close. If workbook_new fails or worksheet filling throws, the optional's destructor still restores stderr. I set errno to 0 before closing, so a stale value doesn't show up as the reason, and I compute the reason before reset() in case restoring the descriptor changes errno. A test should check that a failed close yields "path: <lxw text><reason>" and leaves nothing on stderr.